When the notes section contains a line reading "[FILE INFO]", the project file reader seems to take it as a tag. That ends the notes early and drops the line. Inside the notes it should be kept as an ordinary note, so user text survives reading unchanged.

The notes reader keeps every line up to the next tag, including blank and indented ones. "[FILE INFO]" looks like a tag because it is bracketed. It is probably recognised because it is the header line the program writes at the top of the file, so the reader likely treats it as ending the notes. A user who writes that text into the notes then loses it, and any notes after it are probably lost or misread too. I want the tag check that ends the notes to skip this header line, so that it is collected like any other note. Real tags such as [XV2] must still end the notes, and a later [NOTES] must still resume them.

I would rather narrow what counts as a notes-ending tag than strip brackets in general. That keeps the rest of the parsing as it is. I still need to check whether the header is handled at the very top of the file in the same place. The test extends the existing notes case. It puts "[FILE INFO]" between the indented line and [XV2], then expects it in Notes in order, before "More". The value 480 must still not appear in the notes.